The texture loader keeps its own list of pixel formats next to the device's, with a hand-kept table to convert between them. Any device format missing from that table, such as A8P8 or the DXT formats, quietly becomes Unknown. The two lists can drift apart, and every caller has to convert back and forth. The loader, format fitting and the text renderer should all use the device's formats directly. Behaviour should stay the same: formats the loader cannot write are still refused with kNotAvailable.

Today `createTextureFromFile` turns the caller's device format into ours with `fromDevice`, and it turns the chosen format back with `toDevice` for both `createTexture` calls. `fillLevels` reads the texture's format through `fromDevice`. `deviceSupports` has to skip formats that `toDevice` maps to Unknown. The rejection test, `wanted == Format::Unknown || formatInfo(wanted).palette`, works partly by accident. Compressed and depth formats, which are absent from `kFormatPairs`, are only refused because the lookup fails. So the duplication is the real problem, and the conversion hides a rule that should be stated outright.

The device's `FormatInfo` table now carries a name, per-channel shift and bits, and luminance, palette, floating and compressed flags. I can therefore drop `kFormatPairs`, `toDevice` and `fromDevice`, and use `plat::gfx::Format` all the way through. `channelBits` has to be worked out from that info, with luminance copying red into green and blue. Keeping a mapping layer and just filling in the missing entries would leave two enums to keep in step, so I'm not doing that.

The edge case is the rejection rule. With no lookup to fail, I need an explicit check that a format has writable texels. It must refuse Unknown, palette formats, compressed formats and probably depth formats like D16. `TextRenderer::create` can pass `tileFormat_` straight into `fitFormat`. Tests should cover several cases. A caller asking for DXT1, P8, A8P8 or D16 must still get kNotAvailable. An explicit A8R8G8B8 must load unchanged. Format::Unknown must still pick through `textureFormatFor`. A Default-pool load must create its staging texture in the same format it chose.